Every dialog builds its in-memory template in a different way. Some declare a local array of items and hand it over after construction. Others make a long run of per-control calls with class-name constants. The builder stays mutable after construction. The about box, the update dialog, the hotkey dialog, the password prompt and the rename box should all describe their controls the same way: as one table of rows passed when the template is built, with the result const. That makes the dialogs easier to read and to change, and keeps the builder usable in one way only.

Right now CreateAboutDialog constructs a mutable DialogTemplate with style, extended style, a 120 by 60 size, the caption and the class name. It then fills a local DialogItem array and passes it through layout.Items(items). The other dialogs do the same thing by different routes. The update dialog calls Items with a file-scope array. The hotkey, password and rename dialogs call Item once per control, with class constants such as kStaticClass or DialogTemplate::kStatic. Two entry points for one job is the real problem.

I'm making the controls a constructor argument. The row type becomes ControlRow, and each dialog keeps a namespace-scope const table such as kAboutControls, in tab order. The template is then built const, in a single expression. The about box still needs the window class name, which the other dialogs don't pass. So the optional class-name argument goes after the table. Its controls keep the placeholder positions of 0, 0, 10, 10, since Layout places them once the fonts are known. The comment should now say "table" rather than "template".

Outside this file, the DialogTemplate header needs the new constructor. Item and Items probably go away, and any remaining callers still need a check. The password, hotkey and rename tables switch to WC_STATICW, WC_EDITW and WC_BUTTONW, so the rename file includes commctrl.h. A test should confirm that each dialog's template yields the same items in the same order, with the same ids, styles and rectangles, as before. It should also confirm that the about box still registers under its class name.